The card-list editor can open and save its own card files, but it has no way to exchange a list with a spreadsheet or another tool. Users want to import a CSV of user codes, card numbers and owners in place of the current rows. The current list gets the usual chance to be saved first, and a file with any bad line must change nothing and say which line is wrong. Users also want to export the table's rows as a CSV without touching the list's own file. Owner names, including commas and accented letters, must survive the round trip.

Today Btn_OpenAccessFileClick loads a card file, checks it with checkFitsTable, and then fills the table itself. It sets FLoadingAccess, disables controls, resets the list, sets the file label, appends each entry with appendRow, moves to the first row, and finally clears FAccessFileChange and records FCurrAccessFile. A CSV import needs the same row replacement, but with a different label and a different end state. An imported list is unnamed and marked changed, not tied to a file. So I'm moving the table-filling part into replaceRows(cards, fileLabel). Open then sets its own flags after the call, and the import sets its own. That beats copying the loop, and the scope guard that restores the controls and shows the count goes along with the shared part. The note about a 1001st card ending the load early stays with Open, since that is where the "no current file" consequence is spelled out.

The import calls QuerySaveAccessFile first, then asks for a file with a CSV filter. It parses through LoadCardListCsv with the device's card limits and runs checkFitsTable before any row is touched. Every line is checked first, so a bad file changes nothing. I'm assuming that parser throws with a line-numbered message and that the usual error path shows it; that still needs a look. On success the label becomes LangText of APP_UnNamed, FAccessFileChange becomes true, and ShowInfo reports the count through importedText. Both the wording and the assumption that importedText produces "Import completed, N cards added" need checking against what the test expects.

The export has to post or drop a row that is still being typed before reading the table. Otherwise the half-typed card would be lost or would go out unchecked. Btn_DownloadFileClick already has exactly that logic: cancel an untouched inserted row, post anything else not in Browse state. I'm lifting it into finishTyping and using it from both places. The export then writes TableToCardList through SaveCardListCsv. It must not touch FCurrAccessFile or FAccessFileChange, because the list's own file is not affected.

The page gets two buttons, Btn_ImportCsv and Btn_ExportCsv, after Save As with a little spacing. Their click handlers are declared next to the others, and the helpers go in the private section.

The tests need to pin down several things. A good file with semicolons and a quoted owner containing a comma replaces the two existing rows, leaves the list changed and unnamed, and shows exactly one message. A comma-separated file whose third line has a short card number leaves the original rows, the file name and the change flag untouched, and the message mentions "Line 3". A second test imports owners with a comma and non-ASCII letters, saves to a card file, reopens it and exports. The CSV must still contain the quoted "Rossi, Maria" and "Nováková", and the reopened list must not be marked changed after the export.